A paced worker's body can now block on something other than the worker's own timed wait, such as a virtual line clock that several captures share. Stopping the worker only wakes its own wait, so a body blocked elsewhere never learns that it should end, and the stop's join hangs. The body also has no cheap way to ask whether a stop is pending. A second problem: when the worker is destroyed from its own thread, it detaches the thread while a Start on another thread may be joining or replacing it. Stopping should end any blocked body promptly, and destruction should be race-free.

Today `Stop` takes `joinMutex_`, then sets `running_` to false and `stopRequested_` to true under `mutex_`. It notifies `wake_` and joins. That is enough only when the body sleeps in `WaitUntil`, where the condition variable's predicate sees `stopRequested_`. The capture run is moving to a stream clock that can follow a shared virtual line. A body waiting on that line is not parked on `wake_`, so notifying it does nothing, and the join waits for a deadline the line may never reach. The body also has nothing public to poll for a pending stop after a wait of its own returns.

I want an optional interrupt hook that the owner installs, kept under `mutex_`. `Stop` copies it under the lock in the same block that raises `stopRequested_`. After the lock is released it signals `wake_`, then calls the copy, and only then joins. Calling it outside `mutex_` matters because the hook will reach into another object's locks, and holding `mutex_` there would add a lock-order edge. It still runs under `joinMutex_`, so a hook must never call `Start` or `Stop` on this worker. Copying it rather than calling `interrupt_` directly keeps a concurrent setter from swapping it mid-call. Next to the hook goes a locked query of `stopRequested_`, so a body woken by the hook can tell a stop from an ordinary wake.

The destructor has a race. When `Stop` refuses because it is called on the worker's own thread, the destructor detaches `thread_` with no lock held. Meanwhile `Start` on another thread may be inside its `joinMutex_` section, joining the old thread or assigning a new one. Taking `joinMutex_` around the detach serialises the two. `Stop` does not return false on the path that holds `joinMutex_`, so the destructor takes it only after `Stop` has let it go. The other `Stop` path only takes `mutex_`, so there is no self-deadlock.

Alongside this I am moving `mutex_`, `joinMutex_` and `wake_` to the port mutex and condition types, matching the callback slot, which is gaining thread annotations. The port condition has no predicate form. So `WaitUntil` becomes an explicit loop: wait until `stopRequested_` is set or the wait reports the deadline passed. On the deadline it returns `!stopRequested_`, in case a stop landed at the same moment. Spurious wakeups then just go around the loop. The deadline is still built from nanoseconds on `steady_clock`. The header still needs a look, for the new members, the port includes and the annotations on guarded fields. The capture's `Run` must install the hook through its stream clock.

Tests should pin down several things. A body blocked outside `WaitUntil` ends once `Stop` is called, and the hook runs once per stop. The stop query is false while running and true after a stop. `WaitUntil` returns true when its deadline passes and false once stopped. Destroying the worker from inside its own callback while another thread calls `Start` neither crashes nor deadlocks.